Encoding a note's strings to JSON on a background worker can corrupt memory. Copies of a note share their string objects (table cells included) with the window's thread. The string encoder can give a literal, raw-data or empty string a new buffer of its own while it reads it, and that buffer may be freed under another thread. Encoding must only read its input, so that concurrent encodes of shared copies stay correct.

Right now appendString takes its character pointer from s.utf16(). For a string without a terminated buffer of its own, such as a QStringLiteral, data from QString::fromRawData, an empty string or a null string, utf16() allocates a new buffer and writes it into the string. The encoder then writes into an object that a note's copies share across threads. The store's note, the page's and a worker's save all hold the same cell objects, so one thread can swap the data while another still reads the old pointer. The loop is already bounded by s.size(), so the terminator utf16() provides is never needed. constData() gives the same characters and leaves the string untouched. I prefer this to deep-copying a table in EncodeJob, which could cost megabytes per save. I'll document the read-only rule both at the encoder and at EncodeJob.

A test should feed appendString each kind of string: a literal with quotes and a non-ASCII character, raw data cut short of its buffer's end, an empty literal, a null string, and raw data of length zero. It should check the exact bytes and that constData() still points where it did. For raw data this also shows that reading stops at the length and not at a terminator. A second test can encode shared copies of a large table on several threads at once and compare each result with a non-shared twin.